Capture always starts listening on this host's own address. Users who pass an address on the command line, such as 127.0.0.1 to watch loopback traffic, still start on the default address. They then have to switch adapters by hand, and packets sent before the switch are missed. Capture should start on the address the user gave.

Today the AdapterDialog constructor takes only its owner and posts DefaultCaptureAddress() as the first address offered through addressChosen. Nothing before that point can change what is offered. As a result, a command-line address reaches the dialog only after capture has already started on the host's address. I want the dialog to take the start-up address when it is built. I will add an optional std::uint32_t in network byte order and post it in place of the default when it is present. Defaulting the parameter to empty keeps other callers unchanged. Posting a second address later would not work, because it would briefly listen on the wrong address.

The window has to pass its start address into the dialog. MainDialog probably gets a setter that must be called before Initialise, and the header comment needs updating. A test should bind 127.0.0.1 and check that a loopback request counts as sent, not received, right from the first packet. With no address given, the test should see the default address as before.